The entry list's right-click menu offers New, Duplicate, Shift times… and Delete, but there is no way to put chosen entries into a different schedule. Someone who builds a set of timings in one schedule and wants the same ones in another has to retype them entry by entry. The menu should gain a "Copy to…" item, in both languages, that appends the selected entries (or the one shown) to the end of another normal schedule. It must be a single undoable step, and it must refuse cleanly, writing nothing, when the target is full or cannot be read.

Today the page's row menu is built in `buildRowActions` and `rowMenu`. The entries for Duplicate, Shift and Delete are enabled when there is a stored row or a multi-selection. After the menu closes, they are all re-enabled so the keys keep working and the logic can refuse whatever does not apply. Nothing there reaches outside the current document. The core copy module only has `copyEntries`, which works on loaded source and target tables with indices. That fits a bulk copy, not "take these few rows and tack them onto another file".

The copy itself belongs in the core as a small new function next to `copyEntries`. It takes the target `DocumentInfo` and the entries. It refuses remote-preset documents with the alarm text, loads the target's file as it is now, and reports an unreadable or linked file through the save result. It refuses with the list-full text if the total would pass `kMaxEntries`. Otherwise it appends and saves. Working on the file rather than going through the model keeps the current document and its editor untouched, and it lets a schedule whose file does not exist yet receive entries. In every refusal the file has to stay byte-for-byte as it was.

On the page, a small helper decides which entries the action means. That is the multi-selection when there is one. Otherwise it is the editor's row, but only if that row is not a pending new row and is inside the document's count. `copySelectionTo(index)` guards an empty choice, an index out of range, and the current document. It gathers copies from `m_logic.document()`. Before writing, it opens a `ChangeRecorder` over the target file name with the backups, so undo can put the file back as it was, including removing it when it had not existed. On success it hands the shell a Copy step label carrying the target file name and the count. Failures go through `prompts.message` with a stop icon, and no step is added.

`askCopyTo` lists only `NormalSchedule` documents other than the current one and asks with `QInputDialog::getItem`. The title carries the count. The picked caption is mapped back to its position. If nothing is pickable or the caption is not found, `value` gives -1 and the guard in `copySelectionTo` refuses quietly. I keep that split so tests can call `copySelectionTo` directly without a modal dialog.

Three new text ids are needed: the menu label, the dialog title with a count placeholder, and the prompt. Each needs an English and a Chinese entry in the text table. The new action needs a member pointer, an enabled state that follows `stored` in `rowMenu`, re-enabling after the menu closes like its siblings, and a `retranslate` line. It sits after Shift times…, before the separator and Delete.

Tests should pin down several things. In the core, appending two entries to a 254-entry file gives 256, with the old entries kept and the new ones last. A further append is refused as list full, with the file unchanged. The remote keys document is refused, and a symlinked target fails without being written through. On the page, the menu lines in both languages include the new item. Copying three selected rows into a schedule with no file yet writes them in order, the undo text names the target, and undoing removes the new file while the source stays as before.